The Qt dialogs are still named after numbered forms: TForm18 for the capture dialog, TForm2 for preferences, TForm4 for About, TForm7 for the update check, TForm8 for the reminder editor, and so on. These names say nothing about what the class does. That makes the code hard to read, hard to search, and easy to get wrong when wiring signals or creating dialogs. Each dialog class should carry a name that describes its purpose. Its object name should match that class name. Behaviour should stay exactly the same: window roles, child widget names and the dialog logic must not change.

The capture dialog is still declared as TForm18. Its constructor sets the object name to "TForm18", sets the window role to "capture" so the end-to-end harness can find it, and applies fixedDialogFlags. It wires RadioButton1 and RadioButton4 to choiceChanged and ButtonOK to ButtonOKClick. It also has Ask, setNewName, choices, newName, focusChoice and focusName. None of this logic is wrong. The only problem is the class name, which tells a reader nothing. The same pattern holds in the sibling dialogs: TForm2 is preferences, TForm4 is About, TForm7 is the update window and TForm8 is the reminder editor. So I am renaming them as a set, and this file becomes CaptureDialog.

The rename touches the constructor and every member definition. It also touches the pointer-to-member references inside the connect calls, since &TForm18::choiceChanged will no longer compile. I am changing setObjectName to "CaptureDialog" so the object name keeps matching the class. I considered leaving the old object name so nothing keyed on it would break. But the comment says the harness finds this window by its role, which stays "capture", so I am changing the object name. I still need to search for any lookups by "TForm18" in tests or translation data. TranslateForm(this) probably uses widget object names, and possibly the form name, to match strings. I need to check whether translation files key on the form name, because a rename there could silently drop translated text.

I am keeping member names such as RadioButton1, Edit1, ComboBox1, ButtonOK and Button2 unchanged. Their object names, "ButtonOK" and "Button2", are set explicitly and may be what the harness or the translation tables use. Renaming them is a separate, riskier step. Keeping this change a pure type rename makes the review mechanical.

Other things have to move with it. The header declaration, every place that constructs or holds the dialog, and any forward declarations all need updating. The other dialogs follow the same rule: PreferencesDialog, AboutWindow and ReminderEditor, plus UpdateCheckWindow together with renaming its header to update_check_window.h. TGPanel becomes GradientPanel. The build file must list any renamed sources. Any moc-generated names follow automatically from the class name.

For tests, the existing end-to-end check that locates the capture window by role should keep passing without edits. A small unit test should construct the dialog and assert three things: objectName() is "CaptureDialog", the window role is still "capture", and toggling RadioButton4 still enables Edit1 and disables ComboBox1. That pins down that the behaviour survived the rename.